Atomic writes over an existing FIFO or device node currently succeed by replacing the special file with an ordinary regular file, silently destroying the pipe or device entry. The atomic writer should refuse any existing target that is not a regular file, in the same way it already refuses a read-only one. It should raise the same access error and leave the special file and the directory untouched.

In WriteFileAtomic, when stat finds an existing target, only two things are checked. The code fails with EISDIR for a directory. It fails with EACCES when no write bit is set or access(W_OK) denies writing. A FIFO created with mode 0600 passes both checks. The writer then goes on to rename its new data over the FIFO, which turns it into a regular file. Renaming is only meaningful for regular files. For pipes and devices the caller almost certainly meant to write into the node, not replace it.

I'll add an S_ISREG test right after the directory check and send anything else to fail(EACCES). That keeps the same error path the read-only case uses, so callers see the same EInOutError code, which is probably 5 after translation, instead of a new code. Directories keep their own EISDIR. Because the check uses the stat result for target, it applies to whatever that resolves to. I'd still confirm whether a symlink to a FIFO is covered.

I'll widen the read-only test and rename it to include special targets. It should make a FIFO with mkfifo and expect WriteFileAtomic to throw EInOutError with code 5. It should then confirm by stat that S_ISFIFO still holds. Finally it should check that the directory holds exactly two entries, so no temporary is left behind.